Three value operations on tables, instances, userdata and classes misbehave. Adding a slot to a class from outside its body with the new-slot operator fires the class's `_newmember` hook, which should run only for members declared in the class body. Comparing one of these values with a value of a different type calls its `_cmp`, but `_cmp` should only order two values of its own type. When `_tostring` returns something other than a string, the result is converted again instead of being ignored. In that case the default "(type : address)" text should be used.

Today `SQVM::newSlot`, for an `OT_CLASS` target, forwards the caller's `raw` flag to `classNewMember`. So a plain `cls.x <- v` outside the class body goes down the non-raw path and, presumably, reaches `_newmember`. The intent is that only a member declared in the class body gets that hook, so from this entry point I always pass `true`. I keep the call to `classNewMember` rather than going straight to the class's own slot code. That way static handling and `bstatic` still go through the same path. A test should define `_newmember`, add a slot from outside with `<-`, and check that the hook did not run while the slot exists.

In `compare`, the metamethod branch tests only the left operand's type. A table compared with an integer therefore calls the table's `_cmp` with an integer argument. Adding `ta == tb` to the condition keeps `_cmp` for same-type pairs. Mixed pairs fall through to whatever the function does after this branch for unrelated types, probably an error, which I still need to confirm. A test should compare an instance that defines `_cmp` against a number, and check that `_cmp` is never entered.

`toString` has two problems. A non-string result from `_tostring` is passed back into `toString`. If it is a table with its own `_tostring`, that call runs, and a chain of such objects can recurse indefinitely. Instead, I want only a string result to be accepted and anything else to fall back to the default text. Producing that fallback uncovers a subtlety: `o` may be a reference to a VM stack slot, and `callMeta` can reallocate or overwrite the stack. So I format `buf` from `o`'s type and pointer before the call, and never read `o` afterwards. The metamethod lookup moves below the switch and is guarded to tables, instances and userdata, which keeps every other type unchanged.

Tests for `toString` should cover three cases: `_tostring` returning an integer, returning a table that has its own `_tostring`, and returning a string. The first two should yield the "(table : …)" or "(instance : …)" form. An error raised inside `_tostring` should still propagate, because the `callMeta` failure still returns false.